When a configuration file has the same custom key (one the manager has no field for) on several lines, saving the file keeps only one value and drops the rest. The front end answers the first such line and keeps the others, so the file's meaning changes after a save. Every line should survive in order, and the manager should show the first.

Right now ParseConfiguration calls settings.Set(key, value) for each line, so a repeated key just overwrites the earlier value. FormatConfiguration then writes one line per key from settings.Value. For a key the front end keeps as a custom entry, that is wrong in two ways: the manager shows the last value instead of the first, which is the one the front end answers, and the later lines vanish on save. For known keys, which FindConfigKey recognises, I leave the current overwrite behaviour alone. The front end probably handles those differently, and I don't want to change their meaning.

So when a key is already Present and FindConfigKey doesn't know it, I stop calling Set and store the raw line in a new map from upper-cased key to lines. On write, after the key's own line, I emit those stored lines unchanged through AddLine. Storing raw lines keeps lines without an equals sign and the original casing exactly as they were. The test should check that the first value is shown, including a lowercase first spelling and a line with no equals sign. It should also check that the meaning is unchanged after a round trip and that a second round trip is stable.